The FileWorker carries too much. Besides scanning folders and comparing archive members, it holds all the checksum logic of the pairing walk: head and full CRCs, group preparation, and the checks that rule pairs out. The pairing code in the compare engine reaches those checks through the worker even though they are static and need no worker state. The checksum work should become a part of its own, owned by the worker next to the record, deleter and comparer, with the same results. The pairing walk should ask it directly. This keeps the worker focused and lets checksums be read and tested on their own.

Today the compare engine's pairing passes call m_worker.MayBeEqual and m_worker.AnyCandidate. These are declared static on FileWorker, in the section for FileWorkerChecksums.cpp, along with ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums and SameMemberProfile. The calls go through an instance only because that is where the functions live. I am moving all of that into a Checksums type. FileWorker will own one, give it the same stop token as the comparer in both the constructor and the token setter, and expose it as a part, as it already does with the comparer and deleter. The static predicates do not need an instance, so the engine should call Checksums::MayBeEqual and Checksums::AnyCandidate by class name. That makes it plain that they read only the entries' recorded checksums. Routing them through a new accessor would bring back the same misleading coupling. CompareWholeArchives likewise calls Checksums::SameMemberProfile.

The CRC computation marks an entry LeftOut when its file cannot be read or is not the one scanned. That logic sat inside ContentComparer::leavePairing together with the logging and the release of the spare slot. I am splitting out a static markLeftOut that clears Active, drops the cached head and keeps the first reason. Checksums can then mark entries the same way without owning the comparer's log. leavePairing still frees the spare owner, then logs only when this call set the first reason and report is true. That matches the old behaviour, where the log line was written only when LeftOut had been zero.

Everything else is a rename, so a test should show that results are unchanged. With checksum shortcuts on, the pairs ruled out and the matches found in all three archive pairing passes should stay the same. An entry left out twice should keep its first reason and log once. A stop request should still halt checksum work, now through the token that Checksums is given. The remaining callers of the removed FileWorker methods still need a look.